When mail is checked, the log and the window say nothing useful about why each message was kept or deleted. Someone reading them cannot tell whether a message went because the sender was on a refuse list, because it was our own stealth copy, or because an unknown sender met the chosen technique. Each decision should come with one short line: whether the message was kept or deleted, and the class or rule that decided it, or the technique applied to an unknown sender. Both places should show the same wording, so users can trust it and support can read it.

Today the mail check runs the message handler and acts on the Decision it returns: a messageClass, a reason, the technique number, and a remove flag. As far as I can tell the log and the window get no readable account built from that decision. Any wording that exists is probably put together separately wherever it is shown, so the two can drift apart. The data needed for a good sentence is all in the Decision already. What is missing is one place that turns it into text.

So I want a single pure function, MailCheck::describe, that takes a Decision and returns a QByteArray. The log writer and the window both call it. I could format the text inline where the log line is written and again in the window's model, and that is what the current layout seems to invite. But then the wording lives twice and can only be checked by running a whole mail session against the test servers. A static function on MailCheck with no state can be tested from a table, with no mailbox, servers or workspace. I return QByteArray rather than QString because the log is probably written as bytes. The window can convert, but that still needs a look.

The rules I am settling on are these. The text starts with "deleted: " or "kept: " and that prefix depends only on remove. A few classes decide the wording on their own. PendingSender gives "sender already waits for an answer" even when reason is Technique. RequestReceived and ReturnedMail each have their own phrase. After that the reason picks the phrase: Magic is our own stealth copy, and NoSender, the address and domain lists and the override password each have one. For Reason::Technique on an undecided sender, the text is "unknown sender" plus the technique's name. Technique 2 adds "stealth copy", 3 adds "delete technique" and 4 adds "accept technique".

The edge cases to guard are technique values outside the known set. Technique 1 has no suffix. A value of 9 or -1 must not index past a name table or crash. Both fall back to plain "deleted: unknown sender". So any lookup has to be bounds-checked on both ends, not just against the upper limit. A Decision with reason None only makes sense for the classes that describe themselves, and the class check has to come before the reason check. That order is what keeps PendingSender with a technique set from being reported as an unknown sender.

Beyond describe itself, the log line for each handled message and the window's per-message text need to call it instead of building their own strings. I should look at both call sites before changing them. While I am in the test file I will also sort its core includes alphabetically, since I am adding to that file anyway.

The test is a data-driven describe / describe_data pair in MailCheckTest. Each row sets class, reason, technique and remove and compares the exact bytes. There is a row per class and reason the handler can produce, all four techniques, and the out-of-range and negative techniques. There is also the pending sender carrying a technique, to pin down that class wins over reason. The expected strings are spelled out in full, so any change to the wording shows up as a failing row.